The scrambling fake scheduler in the task-system test is fragile and checks too little. It keeps every task it ever sees in one growing list and runs them through pointers into that list, so if a task body enqueues more work, the list can grow and those pointers go stale. It also turns a returned handle straight into an index without checking it. The test should instead confirm that all deferred work is drained by the end and that the library only ever hands back handles the scheduler actually gave out, while still checking byte-identical frames.

Right now `Scrambler` stores each deferred `Task` in `tasks` with a `done` flag and returns its 1-based position as the handle. `Finish` reads that index, returns early if the task is marked done, and otherwise collects pointers to every unfinished entry and hands them to `RunReversed`. That function repeatedly peels the highest remaining range off each task, spreads the calls over workers with `(turn++ * 5 + 3) % workers`, counts `ranges`, and finally sets `done` on everything. Every third enqueue runs at once and returns nullptr.

There are two weak points. First, `RunReversed` works through `Task*` pointers into `s.tasks`. If a task body enqueues something, `push_back` can reallocate the vector while those pointers are still in use. Second, `Finish` computes `handle - 1` as an index with no check. A nullptr or foreign handle would index out of range, which is undefined behavior, instead of showing up as a clear test failure. The list also never shrinks, and each `Finish` rescans every task ever enqueued.

My plan is to keep only the pending tasks in a `waiting` vector. `Run` will take its tasks by value, so the slicing loop only touches its own copy. When `Finish` is called, it takes the whole pending set out with `std::exchange` and runs it. Anything enqueued while those tasks run goes into a fresh `waiting` and is not lost. The handle becomes the `user` pointer itself. `Finish` no longer needs to decode it; it only counts `strayHandles` whenever the handle differs from `user`. A nullptr handle from an inline-run task would therefore be counted as stray. That fits the rule that only handles the scheduler gave out may come back. I'll keep `done` out entirely, since "drained" is now simply "`waiting` is empty". `std::max(minRange, 1)` replaces the ternary, and `<utility>` is added for `std::exchange`. `std::max` probably already comes in through an existing include, but that is worth confirming.

With this design, one `Finish` runs every pending task, not just the one its handle names. That is the same behavior as before whenever the handle's task was still unfinished, because the old `Finish` then also ran every unfinished task. Tasks with `count <= 0` are still skipped, and inline runs still go through the same slicing order, so the scrambling stays as strong as it was.

In the test, the loop over `done` flags becomes a check that `scrambler.waiting` is empty and that `strayHandles` is zero. I'll keep `EXPECT_GT(ranges, enqueued)` and the `gStrayCalls` check as they are. Together these pin down that frames are byte-identical to the serial frames, that every deferred task was eventually finished, and that the library never passed an unissued or null handle to `Finish`.